A node cannot tell today whether a catalog record, or a file received for it, really comes from the node it names as origin. A damaged or altered file is stored, and it is served on as if it were good. Each node should have a lasting identity key, created on first start. It should register its own send-folder files in a form other nodes can check. It should remember each other node's published key the first time it sees it. A different key should be reported to the user, again and again, until the user accepts it. Files that do not match should be dropped and fetched again.

Right now the constructor loads the settings, builds the transports, and then creates the `CCatalog`. The folder watch over SEND gets a plain `CFolderWatch::NodeCatalog` wrapped around that catalog, so a new file goes straight into the catalog. Nothing about the file's content or its origin is kept. `publishNodeInfo` refreshes `m_nodeList` and hands it to the display, and that is all. `shutdown` drops the send trigger, the folder watch, the watch catalog and the catalog, then clears catalog events and notices from the context.

The ordering is the first thing I have to get right. The identity, the key pins, the seal store, the `RecordTrust` and the `ServedContent` all have to exist before the catalog is built, so I load them in a new `loadIdentity` step right after `m_settings.load()`. The key store needs the ini file name, and the trust asks the settings for the node name through a callback, so the name stays current. Pins and seals live in the working folder's CATALOG subfolder. The trust goes into `m_context`, probably so the exchange code can reach it when it decides whether to send seals.

Once the catalog exists, I give it three things. It gets the served-content check. The trust gets a lookup function that asks the catalog for an entry by origin and file name. The catalog gets a sealer callback for deletions, which hands the deletion and its original registration to the trust. Passing these as callbacks, instead of having trust and catalog hold each other, keeps the dependency one way. The lookup also checks `m_catalog` for null, so it simply returns nothing during teardown.

For our own files, the folder watch's catalog becomes a `SealingCatalog` that hashes a file before registering it. I do it there, not in the folder watch or the catalog, because the wrapper is already the one point where SEND files enter the catalog. Hashing can leave files pending, and the folder watch remembers what it has reported and will not report it again. So `shutdown` must call `finishPending` before the catalog goes, or those files would never be registered. After the catalog is dropped, `shutdown` clears the trust from the context too.

Keys: if the key store cannot load or make a key, the node still runs. It prints the reason on standard error, marks its own entry `KEY_NONE`, and signs nothing. Otherwise it publishes its public key with its own info and marks itself pinned. A new `checkNodeKeys` runs after the first refresh and after every publishing step. It skips index 0, because the own node comes first, and skips nodes that publish no key. It maps the pins' verdict to `KEY_CHANGED`, `KEY_NONE` for an unusable key, or `KEY_PINNED`. Every name whose key changed is logged and passed to the display's `nodeKeysChanged`, each time, until the user accepts it. `acceptNodeKey` asks the pins to accept. It returns false when nothing is waiting, and otherwise turns the matching list entries back to pinned.

Tests should pin down the following. A first-seen key is pinned without any notice. A changed key is reported at every publish until it is accepted, and no longer afterwards. Accepting when nothing is waiting returns false. A node without an identity key still starts and shows `KEY_NONE` for itself. A file still being hashed at shutdown ends up in the saved catalog. The pins and seals files are written under the CATALOG folder.